The results tool can make write tokens with "token add NAME", but there is no way to see which tokens exist or to withdraw one. A leaked or no-longer-needed token keeps working for good. I want to list tokens by name with their creation time and remove one by name.

Today the store header declares only sStoreTokenAdd and sStoreTokenCheck, so a token exists only as a named row in the token table. The command line accepts "token" with exactly two arguments and rejects anything but "add". I'll declare two store functions next to the existing ones. A list function fills a vector of "name<TAB>created" lines, ordered by name. A remove function takes a name and follows the same tri-state convention as check: 1 if a token was there, 0 if there was no such name, -1 on error. Removing with DELETE … RETURNING lets one query tell "removed" from "absent".

The command table must accept one or two arguments. The validation then has to pin down the three forms: add NAME, remove NAME, and list alone. The usage text needs updating too. Removing an unknown name should fail visibly. The test should pin these: list shows "lab\t…", the first remove returns 1, the second returns 0, and the token then no longer checks.